The tests for the PTY-backed ECU server run in real time, and they have grown slow and fragile. They assert wall-clock gaps in the wake-up trace, which a busy machine can push outside the bounds. They replay the whole fault catalogue through a real port, and they pull the cable in a separate test. Most of this repeats checks that belong with the simulated line on a virtual clock. I want the real-port suite cut down to what only a real port and a real clock can show, so it stays quick and stable.

Today the PTY server file has five tests. The first wakes the ECU and runs a full conversation at both rates. It checks the battery reading against 13.9 V within 0.3, then walks the trace and requires the first three PC bytes to be between 90 000 and 200 000 µs apart. The second loops over eight fault kinds. For each it asks 0x17, injects the fault, flushes, writes 0x17 and compares what arrives in the next 50 ms and the 150 ms after that. The fourth pulls the cable on a P8 and checks that the port reports itself lost and closed. The fifth exercises the one-line command replies without a port.

The trouble is that these tests pay real time for things that are not about real time. The fault matrix costs a few hundred milliseconds per case, and what it checks is the line model's fault behaviour, not the PTY plumbing. The trace timing window is the one assertion that can fail for reasons unrelated to the code. That is a scheduler hiccup, as the existing comment admits. The battery value is a profile detail. I am trimming the simulated-line and command suites in the same pass, including some virtual-clock timing tests and the fault-name round trip. So this is about the suite as a whole carrying less duplicated and fragile weight, not about one file.

What a real port does add is the server's own timing. In particular, a late answer has to be sent when the server wakes up by itself, not only when the PC writes. So I keep one fault at the end of the conversation test. I inject kLateAnswer with 100, write 0x17, expect just the echo within 50 ms, and expect 'M' in the following 150 ms. That case proves the server's timer path on a real descriptor, which the virtual-clock tests cannot. I am deliberately not keeping a scaled-down matrix. Every other fault is answered synchronously, so it would only re-test the model.

One edge to watch is that I no longer flush before that write. The step before it asks 0xFF and reads both bytes back, and the stray 0xEE was already drained with ReadAll. So the port should be empty, and the late-answer reads see only what the fault produces. The injected fault stays set when the test ends. That is harmless because the bench is torn down right after, but I should not add checks after it.

For the cable, the command wiring is the part worth keeping cheaply. I add the check that "fault cable" replies "ok fault cable 0" to the command test. That test runs a bare server and needs no port or timing. Whether a pulled cable really marks the client port lost still needs a look, to see whether it is pinned elsewhere on a virtual clock. If it is not, that is a gap to note rather than paper over with another real-time test.

Once the trace loop is gone, the Dir alias for TraceEntry::Dir is unused in this file, so I drop it. SurvivesThePortClosedAndOpenedAgain stays as it is. The conversation test should still pin down three things: the ignored request at 1200 baud, the answers at 7812, and the spontaneous 0xEE byte. It should end with the late answer arriving late but arriving.